The status strip in the advanced display is driven by a long chain of if/else and switch statements. Each one hard-codes the glyph numbers of one indicator. The same numbers are also listed in the indicator table, so the two can drift apart. Nothing outside the painting code can ask which state an indicator is in or what it is called. The STO/RCL/XCH versus GEN/SCI/ENG/FIX precedence is only implied by drawing order. I want each indicator's states described once, with a short name and the condition for showing it, and the strip painted from that description. The visible behaviour should stay the same.

Today `displayStatus` optionally fills the status rectangle and then works through every indicator by hand. Input shows 5201 for RPN, otherwise 5200 when precedence input is on, otherwise it is erased. The base picks 2500, 2600 or 2700. Angle picks 2800 or 2900. Hyperbolic, begin, memory and enter each draw or erase one glyph. The register prefix draws 3200, 3300 or 3400. After that the format prefix draws 4500, 4600, 4700 or 5300, and it only erases 4500 when no register prefix is pending. `StatusIndicators` already lists the same codes per indicator, for example `{5200, 5201}` for input and `{2500, 2600, 2700}` for "int". So the glyph numbers live in two places, and no text name exists for any state.

I plan to describe each state as data: which indicator it belongs to, a short text such as "RPN" or "HEX", and a predicate over the calculator's state. The states are listed in the same order as the indicator's glyph codes. Painting then becomes one loop that keeps a per-indicator slot counter. When a state holds, it draws `codes[slot]` of its indicator. The counter must advance whether or not the state holds, otherwise a later state would pick the wrong glyph. In the header I add an enum of indicators in strip order, the state struct, and a declared count of 18. Declaring the extern array with that size means a definition of a different length is probably rejected by the compiler, which is a cheap guard.

I could have kept the switches and just added a name lookup next to them. That would leave three parallel descriptions: the code chain, the codes table and the names. A predicate per state keeps the condition, the glyph position and the name together. It also makes the exclusivity rule something I can write down and test.

That rule needs care, because the old code relied on ordering. ALG was the `else if` after RPN, so its predicate has to be `precedenceInput() && !rpnInput()`. For the prefix indicator, a format prefix drew over a pending register prefix. So STO/RCL/XCH now hold only when the format prefix is `KeyNone`, and then at most one prefix state holds at a time. I am assuming the prefix indicator's codes run 3200, 3300, 3400, 4500, 4600, 4700, 5300 in that order, and the memory, enter and hyperbolic entries hold 3100, 3600 and 3500. I still need to check those against the table.

The explicit `eraseStatus` calls go away. That is only correct if the strip is cleared before painting in every case that matters. The fill at the top of `displayStatus` is guarded by a condition, so I still need to confirm that a state turning off really disappears, or whether `eraseStatus` is still needed somewhere. I also switch the include from engine/State.h to core/State.h, in line with the other files moving to the core headers.

A test should pin down several things. The number of states per indicator should equal the length of that indicator's `codes`. For a range of state combinations, at most one state per indicator should hold: RPN with precedence on, each base and angle, and both prefixes pending at once. With a register and a format prefix both pending, only the format state should hold. Finally, the texts should map to the expected glyphs: RPN to 5201, HEX to 2700, FIX to 5300.